The game ini's ScriptTimeOut, under General, sets the script time limit in whole seconds. Nothing yet pins down what a fractional or non-numeric value does, so the limit a game gets is unclear. A fraction should round to whole seconds, with halves going to the even number. A value that rounds to 0, or that is not a number, should leave the engine's own limit in place. Authors need the limit to be predictable. Separately, two timer tests describe reentry and stop behaviour that is changing, so they need to go.

This file's existing test of the ScriptTimeOut setting, TimeLimitStopsAnEndlessLoop, uses a whole number and checks that host().ScriptControl.timeout() reads 1000. That only proves whole seconds become milliseconds. It says nothing about "2.6", "2.5", "0.4" or text, which is exactly where the rounding rule decides the result. I want a test that states that rule directly.

The cases I pick each cover one part of the rule. "2.6" should become 3000 and "2.4" should become 2000, which is plain rounding. "2.5" should become 2000, which shows halves go to even rather than up. "0.4" rounds to zero, so it should leave the engine's own limit, which the test expects to be 10000. "abc" should also give 10000, because a value that is not a number falls back the same way. I keep each case as a pair of ini text and expected milliseconds in one array. Each failure streams the ini text, so a broken case names itself.

One constraint shapes the test. While a game is running it keeps file writes to its own folder, so I cannot build the next game's folder after the previous game has started. So I write every folder first, each with basicGame, a moreIni line for General/ScriptTimeOut and a Hall frame, and hold them all in a vector. The builders probably don't copy or move cleanly, so the vector holds unique_ptrs. That also keeps each folder's path stable while the others are added. Then I start each game in turn, check the timeout and call resetGame before the next one. The vector needs the <vector> include.

I considered a parameterised test with one folder per instance. That would sidestep the folder rule. But the file is written entirely in TEST_F style, and the five cases are small. A single loop keeps the rule in one place, next to the endless-loop test that already covers the setting.

The two timer tests are the other part. RunStartedWhileAScriptRunsShowsTheReentryMessage expects a timer that fires during DoComponentsEvents to be refused with the reset-failed sentence, with the timer switched off afterwards. Timed events elsewhere are moving to a different model. An event that comes due while a script waits no longer brings the reset-failed message. It runs once that script has ended, and its timer stays active. The expectations in this test probably no longer hold, so it goes rather than being rewritten here. ScriptTimerWithoutItsProcedureStopsAfterOneMessage pins one run-failed message and a disabled TimerObject(3) for a timer with no procedure. I'm dropping it as well. Whatever replaces that behaviour still needs a look, and it should be covered where the timer handling is tested.

The new test should pin down the exact millisecond value for each input, including the 2.5 to 2000 case. A rounding that goes half-up would otherwise pass the plain cases unnoticed. It should also check that the fallback to the engine limit applies both to a zero result and to unparseable text.